Several tools that drive the game with a scripted keyboard each assemble it by hand. They add the game parts, pull the player input out, hand the parts over, initialise, start the game timer and remember to destroy the game at the end. The level recorder keeps its own wrapper for this, and the benchmark, the profiler and the autopilot tool each repeat the same steps inline. The copies can drift apart, and a forgotten Destroy or a missing step would go unnoticed. I want one shared way to get a scripted, fully assembled game, with an optional save folder for recordings, and these tools should use it.

Today the recorder defines a local `Run` struct. It holds a `c3DGame`, a shared `CScriptedDevices`, the `CWeaponLinks` returned by `AddGameParts`, and a raw `CPlayerInput*` cast from `parts.input`. Its constructor sets the input's save folder to the data path plus a trailing slash, calls `SetParts`, `Init` and `StartGameTimer`, and its destructor calls `game.Destroy()`. It is non-copyable. The other tools do the same steps inline without that folder and call `game.Destroy()` by hand. The steps are identical, so they belong in one gameplay-level type, `CScriptedGame`, declared in `gameplay/scripted_game.h`.

I would rather not keep `Run` as a thin wrapper around the new type. An alias `using Run = CScriptedGame;` keeps every helper here, like `PressFireKeys`, the flight lambdas and `play`, compiling unchanged. This works only if the shared type exposes `game`, `devices` and `input` under those names, and it probably should, since the recorder reaches through them. The save folder moves to the call site. `RecordLevel` constructs with `data.string() + "/"`, which keeps the trailing slash the old constructor added. The benchmark, profiler and autopilot use the default constructor, so the shared type needs both forms. The weapon links were only held to keep them alive, so the new type should own them too. The autopilot took its `CGameEnemies` pointer from `parts.enemies`, and it now has to ask the game through `GetEnemies()`.

Because the shared destructor tears the game down, every explicit `game.Destroy()` in the callers must go, or the game would be destroyed twice. Each play still gets a fresh game in its own scope, as the replay check requires. A test should pin down that a fresh recording replays to the same trace, and that the replaying game does not start recording a demo again.